The services tests are harder to read than they need to be. Each test builds attach reports, query update specs and first-report checks by hand, in local lambdas or inline. One CreateQuery shortcut hides the spec it sends. Some checks are weaker than they look: after a failed update, the query is checked only by its instance count, not by which counters it holds.

I want the suite tightened so each test states only what it is about, with shared setup done one way everywhere. The checks should be at least as strong as today. Execute should also cover a plain gauge such as load.1m next to the rate counters.

Today the fixture has two CreateQuery overloads. One takes a full CreateSpec. The other takes a counter name and quietly builds a 60-second spec with handle 1. Attach takes a Reports object that the caller must allocate, and it always sends an empty AttachSpec. Because of that, the bad-specs test carries its own firstReport lambda, which allocates reports, attaches with any spec and returns the Summary of the first report's error. That test also has a local update lambda for building UpdateSpecs. The time-to-live test builds its renew spec field by field. The fully qualified Jorv::Testing::Summary is spelled out at every use.

I will make Attach allocate the Reports itself, take an optional AttachSpec that defaults to an empty one, and return the reports. Then firstReport goes away, and each case becomes a short Summary of Attach(...)->Await(1).error. This also means those attachments now wait until the spy has seen the provider take the call. I expect the provider probably receives the attach even for an unknown or stream-less query and answers with the error itself. That needs a check, because if it didn't, the Await on spy_->attaches would fail the test.

The update lambda becomes a free function next to Filter. It takes the time to live, and the instances to remove and add both default to empty, so the renewal reads as a one-argument call and the unknown-query case needs no empty braces. I am dropping the counter-name CreateQuery overload rather than keeping both. Spelling out Spec(60, {Instance(..., 1)}) at each call is barely longer and shows the handle and lifetime the test depends on. A using declaration for Summary removes the long qualification.

Two assertions get stronger. After the failed updates, I want the test to prove the cpus query still holds exactly cpu.0.usage and cpu.1.usage with a 60 s time to live, not just two instances. A small lambda that renders the time to live and the counter names as one string lets the before and after states read as "60: cpu.0.usage cpu.1.usage" and "5: cpu.1.usage load.5m". In the attach-delivery test, the separate item, error and continuation assertions fold into a single ASSERT_TRUE, since any one missing makes the rest meaningless.

The Execute test gains a load.1m instance on handle 5. It should show up under the host resource as "host 5 - 0.520000", the same line ("-", then the value) that the rate-only counters show. This checks that a plain gauge is reported alongside the rates. I am also removing the extra Execute call before eth0 disappears. The clock does not move between the two executions either way, so the "no rates" expectation still holds, and the spare call only added noise. The List check in the time-to-live test adds nothing that the bad-specs test does not already cover, so it goes.

What the tests pin down does not change in substance. Every declared error string in the table stays as it is, and a rejected update still leaves the query untouched. The stream tests keep the same behaviour: exactly one report per request at the interval, and a waiting attachment ended by deleting the stream or shutting down the provider. The other test files are switching to the shared Summary from the service-client support header in the same spirit, so the error-text format is consistent across suites.